The history tests that check the "could not keep the earlier rows" case each repeat the same call. Every caller pulls the first console line, the harness CSV and the expected performance file name for kPlayer, and hands all three to the shared check by hand. That clutter hides what each test is about, and it invites a caller to pass the wrong line or the wrong file name. The wanted outcome is that each such test asks for this check on its harness in a single, plain call.

Today expectAppendedAfterTheOldRows takes three strings: console0, csv and file. Both NotKeptWhenTheHistoryFolderCannotBeMade and NotKeptWhileAnotherProgramHoldsTheFileWithoutSharing build those the same way. They pass console[0], harness.csv() and Quorvel::Format::performanceFileName(kPlayer). The helper checks that console0 begins with "Quorvel: Could not keep the earlier rows of ". It also checks that the message names the file and says the session's rows are appended after the old ones, then goes on to check the CSV. Because the arguments never vary between callers, the three parameters are noise.

I'll have the helper take the PluginHarness by const reference and derive all three values itself. It uses consoleTexts().at(0), harness.csv() and performanceFileName(kPlayer). Using at(0) rather than indexing means a missing console line fails cleanly instead of reading out of range. The callers already ASSERT the console size is 4 beforehand anyway. I'll update the comment so it says the message is the console's first line, since that assumption now lives inside the helper.

I considered keeping the string overload for flexibility. But no caller uses a different line or player, and it can be brought back if one ever does. The callers keep their own checks that console[1] is kLoaded and their test-specific assertions on the history files. The helper's expectations stay as they are, so both tests still pin down the same message prefix, the file name, the "appended after them" wording and the single header in the CSV.